The Linux hidraw backend and the simulated HID backend each carry a full copy of the Windows HID API emulation. Both have their own handle tables, events, device interface sets, preparsed data, last-error handling and status-to-error mapping. The two copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to exist once, so each backend holds only what is specific to it. Callers must see the same results as today. Linux must keep its last error per thread, because several threads use it, and the simulator must keep one last error for the whole instance.

LinuxHidPlatform implements every HidPlatform entry point itself. A templated Find looks objects up in a variant handle table. Succeed and Fail set a thread_local tLastError. HidD_SetNumInputBuffers rejects counts outside 2..512. Preparsed data sits in a map guarded by a mutex. SetupDiGetClassDevsA fills a DeviceInterfaceSet. CreateFileA refuses anything but OPEN_EXISTING. ReadFile and GetOverlappedResult translate reader states and NTSTATUS codes into Win32 errors. SimHidPlatform repeats the same Find, the same Succeed/Fail (with a member lastError_), the same buffer bounds, and its own deque of reports with a pending read and a CopyReport that zero-pads short reports. Only a few things differ between the two backends: where interface paths come from, how a device is opened and identified, where its descriptor comes from, and how reads are served.

So I am moving the Win32 surface into a common emulated base class that both backends derive from. That base takes a hook for each of those differences: a list of interface paths, opening a device file and reporting an error code, filling vendor and product ids, returning a descriptor, setting the input buffer count, starting, cancelling and checking a read. Shared free helpers such as EnumDeviceInterface already exist, but extending that approach would still leave each backend with its own handle-table plumbing and error bookkeeping, and that is where the two drift apart. The last-error scope really differs, so the base takes it as a constructor choice: per thread for Linux, per platform for the simulator. I also put that difference in the Linux header comment.

On the Linux side, HidrawFile becomes a kind of device file that records whether it was opened overlapped. A small Hidraw cast is enough because this platform only ever creates HidrawFile objects. NumberedReports and the descriptor path of HidD_GetPreparsedData both try sysfs first and then the device. I merge them into one ReportDescriptor helper. Descriptor returns nothing when the reader has seen the device go. Identify sets only the ids. Size and the zero version number must now come from the base.

Some checks have to move into the base or behaviour changes. StartRead and Outcome dereference the reader unconditionally. Today ReadFile fails with ERROR_INVALID_PARAMETER, and GetOverlappedResult with ERROR_INVALID_HANDLE, when a file has no reader. The base has to refuse non-overlapped files, and an invalid event, before it calls these hooks. A missing descriptor used to give ERROR_DEVICE_NOT_CONNECTED. A missing event during a waiting GetOverlappedResult used to give ERROR_INVALID_PARAMETER. Now these come back as nullopt, and I need to confirm the base maps them to the same errors. The same goes for the distinct codes on a full handle table: ERROR_TOO_MANY_OPEN_FILES for files and ERROR_NOT_ENOUGH_MEMORY for sets and events. InputQueue keeps working through a static_pointer_cast of the found device file.

The simulator needs matching work. Its File derives from the shared device file and holds a shared report queue. kDefaultInputBuffers now refers to that queue's default capacity, which the queue must keep equal to 32. The zero-padding of short reports has to survive inside the shared queue, and so do cancellation and the device-gone endings that EndPendingRead used to produce.

Tests should pin down the observable contract of both backends against the common base. They should cover ERROR_INVALID_HANDLE for unknown handles and ERROR_INVALID_PARAMETER for buffer counts of 1 and 513. A read on a non-overlapped handle must fail cleanly instead of crashing. ERROR_IO_PENDING, ERROR_OPERATION_ABORTED after CancelIo, and ERROR_DEVICE_NOT_CONNECTED after removal need checking too. On Linux, GetLastError must stay independent per thread, and in the simulator it must be shared. Short reports must leave no stale bytes behind.